The font library borrows XML documents from the resource repository and has to hand each one back by hand. Every call site repeats the same get-then-release pairing. If anything between those two calls throws, or someone later adds an early return, the document is never released. The same pattern appears in the trophies, leaderboards, cursor, pages and several GUI widgets. Borrowed documents should be returned automatically when the code using them is done, however it exits.

Right now `G_FONT_LIBRARY::fLoad` calls `fGetXml`, returns false on null, walks the `fonts` children and calls `fReleaseXml` before returning. `fAddFont` does the same with the per-font description. It builds an `MC_FONT` through `make_unique` between the get and the release. If that construction or the texture lookup throws, the description stays checked out. The pairing is only correct as long as nobody changes the straight-line flow. The same hazard sits in every other repository client, so I'm adding one small scope-bound borrow type and switching each caller to it. A local `try`/`catch` in each function would also work, but it repeats the boilerplate everywhere. A borrow that releases in its destructor fixes all callers the same way.

In `fLoad` I can drop the explicit null check. An empty borrow's `fChild("fonts")` should yield an empty node, so `list` is empty, the loop does nothing, and the function still returns false. That relies on the borrow returning an empty node rather than dereferencing null, which I need to make sure of. `fAddFont` keeps its `!description` guard so it still skips `fGetTexture` when the description is missing. The release now happens at scope end, after `fonts.emplace`, not right after construction. That is fine because `MC_FONT` reads its glyphs in the constructor. Tests should check that a successful load releases each document exactly once, that a missing resource returns false without a release, and that a throwing font construction still returns the description.